The platform detail layer keeps a thin wrapper, format_system_error, over core::system_error_text, along with duplicated error-message constants. That gives the same errno text two names in two places. I want one source for system error text, owned by core and tested where it lives.

Today detail::format_system_error only forwards to core::system_error_text. The Linux platform test pins its texts: ENOENT, the EACCES prefix, 0 as "Success", and that 9999 and -3 give the bare number. Callers such as the staging code go through platform::detail just to get this text. The wrapper adds nothing, and the constants beside it tie the platform detail header to core::FileOutput. Removing it and those constants lets that header drop core/FileOutput.h, and callers can call core::system_error_text directly. One staging caller probably passes the std::error_code itself rather than ec.value().

Once the wrapper is gone, this Linux-only test has nothing left to test, so it goes along with its <cerrno> include. Its checks should move into the FileOutput SystemErrorTexts test. There the "0 → Success" case needs a guard off Windows, because that text is platform-specific. The 9999 and -3 cases should stay as well. Any other users of format_system_error still need a look.